Several tests suppress the program's start-up visit to its author's page by hand-writing the idhttp.txt marker file into the program's folder. The same few lines are copied from test to test. Tests should ask for this in one readable step that also reports when the marker cannot be created.

Today the skinned-window test, the marker test and the session setup each build the path from program.Dir() plus "\\idhttp.txt" and call CreateFileW with CREATE_NEW, then close the handle. Two of them assert the handle is valid, but the session helper just closes whatever comes back, even INVALID_HANDLE_VALUE. The knowledge of which file name stops the visit is spread across the tests instead of living with ProgramUnderTest, which owns the folder.

I'll give ProgramUnderTest a member that creates the marker in dir_ and returns false on failure. It returns a bool rather than asserting, so the session helper can keep ignoring the result while the gtest bodies wrap it in ASSERT_TRUE. Because of CREATE_NEW, a marker that already exists also counts as failure. That is fine for a fresh folder but worth keeping in mind. Behaviour stays the same, so the existing tests, including NoVisitWhenTheMarkerFileIsPresent, cover it.